The COMPU_VTAB parser and its sibling COMPU_TAB and COMPU_METHOD parsers copy every token into a freshly built std::string before storing it in the model. Their text fields should instead take the token text directly, the way the rest of the reader is moving. That removes redundant copying and keeps the reader consistent.

Right now CompuVTabParser wraps each view in std::string(...) before storing it. That covers the name passed to CompuVTabs.rename, the LongIdentifier, the DefaultValue taken from ctx.tok(1), and each pair's OutText. Each of those builds a temporary string, and the member assignment then consumes it. The model's record header is switching Format, Unit, Formula, the DefaultValue fields and TCompuVTabPair_Intern::OutText from std::string to ordex::Text. So the explicit conversion is now the wrong shape: it forces a std::string where the field has its own type. It also probably costs an extra copy. I'll let the stripped view or the token view be assigned straight through.

This depends on Text being assignable from whatever stripQuotes returns and from a string view. The rename overloads also need to accept a view. Both still need a look in text.h and the collection code. LongIdentifier changes the same way, so ObjectHead's field probably becomes Text too, which is worth checking. The COMPU_TAB, COMPU_METHOD and MOD_PAR parsers get the same treatment. Tests should pin down that names, long identifiers, DEFAULT_VALUE and pair texts read back exactly as before, quotes stripped.